The return-file edition (EFILE or NETFILE) is passed around as a bare number that is read as bit flags, so a test can hand over any small integer. The shared return test fixture should use the same typed edition as the production code, so an invalid value cannot be passed.

Today the fixture declares kEdition as an unsigned char set to 2, and saveToBytes and loadFromBytes take an unsigned char that defaults to it. The number is a bit mask: ReviewBeforeFiling tests edition & 2 for NETFILE and edition & 1 for EFILE, and the golden XML test labels elements 1, 2 or 3 for "both". Nothing stops a caller from passing 0 or 7. The production entry points (Serialize, saveReturnFile, loadReturnFile, checkCouple, CheckSingleReturn, preCheckReturn) move to a scoped enum, so the fixture has to follow. I'll make kEdition Edition::NetFile, change both signatures and the definitions in the source file, and include the edition header, because kEdition's initializer needs the enumerator.

The old value "both" (3) is no longer an edition. The XML element table that used it needs its own small marker for "in both". Other tests that pass a literal 2 or keep a local constant also have to switch. A load-after-save round trip with the NETFILE default should still return 0 and give identical bytes.